Match records are looked up by the page's current view objects, so the match model is tied to widgets. A lookup should go by the two sides' sources, so the model can live without the page, and the example-opening test still checks the right record.

Today the test fetches the match record with page->model().matches().at(currentSubgraphView()).at(currentCompoundView()). That means the model's map is keyed by view pointers. Elsewhere, calculateMatches now hands mModel.calculate the two sources, and forget takes a side and a source pointer. So the record map is probably keyed by something from the source, not the view. The old lookup would no longer compile, or would miss. Each MatchSide knows its current view and source. Asking the side for its matchKey() keeps the callers from knowing what the key really is, and the monkey checker's find call does the same.

The test should keep pinning that opening the examples into both tabs gives exactly one child per tab. It should also check that the record found under both sides' keys has matchedSubgraphs above half the subgraph count. I still need to check that matchKey() gives the same key the model stored under when it calculated. This matters most while the views are being recreated.